Every change to a document writes an undo snapshot file before the user can go on, so large documents feel sluggish. The undo folder also keeps growing without limit. Snapshot files should be written in the background, and the folder should stay within a size budget. The newest two snapshots must always be kept; older ones beyond the budget can be given up. Undo must still restore exactly the stored state, however quickly changes follow each other. A snapshot that cannot be written must still be reported, at the latest before an Undo, and the history must stay consistent.

Today `SaveUndoSnapshot` writes each snapshot synchronously through `WriteToFile`. When given the bytes just read, it writes those. If the write fails, it takes back `m_undoSerial` and `m_undoCount` on the spot. `DeleteUndoFile` unlinks at once and complains when access is denied. Because of this, the undo tests can simply list the undo folder or overwrite a snapshot file right after a change. Once the document side serializes into memory, hands the bytes to a writer thread and keeps at most two snapshots waiting, those assumptions no longer hold. The folder can lag behind what was asked for, and a pending write can land after a test has put its own bytes in place.

So in this test file, the first thing to fix is every place that looks at files directly. The `snapshotNumbers` helper has to call `FinishUndoWrites` before it iterates the folder, so it sees every snapshot that was asked for. The broken-snapshot test has to wait as well before it writes its garbage into file 1. Otherwise a late write of the real snapshot could replace the garbage and the test would pass for the wrong reason. I prefer this explicit wait over sleeps or polling, because it is the same point that Undo, Save and the first snapshot of a history rely on.

Next, I want a test that serialization and the write really are decoupled. The bytes are captured when the change happens, and the document keeps changing while the file is still waiting. The test stores the serialized document after each of several quick changes: two added texts, a move, a resize and a resize of object 0. It then adds one more text and undoes step by step, comparing the document's serialized bytes with each stored state. Comparing whole byte vectors catches any snapshot that was taken late or written from the live document instead of the captured bytes.

The budget test measures the size of the first snapshot after waiting. It sets the budget to three and a half times that size, then makes five moves. It expects only 4, 5 and 6 to remain and `m_undoCount` to be 3. After two undos the text should be back at x = 3 with Undo disabled. This shows that the deleted snapshots really cannot be reached any more. With a budget of 1 and three further moves, the newest two must survive regardless of the budget, so the test expects {6, 7}. That second half pins down the "newest two always" edge case.

For failures, I block the path of file 3 with a non-empty directory, which even root cannot replace with a file. After the change there must be no message box yet, because the failure only shows up when the writes are finished. The following Undo must produce exactly one box containing the blocked path. The counters must then look as if the failed snapshot never existed: Undo goes back from snapshot 2 to snapshot 1, leaving two objects, with `m_undoCount` at 1 and `m_undoSerial` at 1. This checks that the rollback of the counters happens in `FinishUndoWrites` before Undo reads the folder.

Beyond the tests, the document needs `takeBytes` on the archive, a shared-pointer form of `SaveUndoSnapshot`, and `FinishUndoWrites` in `OnSaveDocument` and at the start of a new history. `WriteToFile` also loses its raw-bytes path. Other code that calls `WriteToFile` or `SaveUndoSnapshot` with a raw pointer still needs a look.